Tracker lists read from torrent files and magnet links are deduplicated by scanning everything collected so far for each new URL. A torrent with a very long announce-list from an untrusted source therefore takes quadratic time to load. Reading trackers should stay linear in the number of entries. The list should still keep first-seen order and drop exact duplicates. The metainfo reader and the magnet link reader should behave the same way.

Today TMetafile::ReadTrackers pushes the announce URL straight into the FTrackers vector. Every announce-list entry goes through AddTracker, which calls std::find over the vector before appending. The magnet reader does the same inline std::find for each "tr" parameter. Each add is linear, so n entries cost quadratic time. The tier list comes from whoever made the torrent, so a list of a hundred thousand URLs makes loading crawl.

I want one small helper that keeps a vector for order and an unordered_set for membership. An add inserts into the set and appends only if the insert succeeded. That makes each add constant on average while keeping first-seen order. The comparison stays exact, so "http://One/announce" still differs from "http://one/announce".

Sorting and then uniquing would lose the order. A set alone would lose it too. Putting the helper in the metafile header, next to IMetaFilePtr, lets the magnet link header include that header and reuse it. The magnet source file then no longer needs its own include. Trackers() in both classes returns Items(), and TrackersCount counts through Items() as well. AddTracker goes away, and the announce key now goes through the same Add.

The existing flattening test should keep passing unchanged. I'll add a case that builds an announce-list of 100,000 single-URL tiers and checks that all 100,000 survive. That case finishes quickly only when adding is linear.